Converting text through a CodePage is slower than it should be when the same object is used for many conversions, and common one-byte code pages should not depend on iconv at all. The aim is faster repeated encode and decode with the same results, invalid and unmapped counts included. Copies of a CodePage must stay independent so that each can be used on its own thread.

Today CodePage holds only its name and a UTF-8 flag. Its conversion methods are const, so it probably opens an iconv descriptor on every call and closes it again; I need to check the source to confirm. Caching the descriptor in plain mutable pointer members would be the obvious step, but a defaulted copy would then share one descriptor between two objects. That means a double close and two threads driving the same iconv state. So I am putting the descriptors in a small handle class that opens each direction lazily by name. Copying it starts empty, so each copy opens its own descriptors. Moving it transfers them, and copy assignment drops the target's own. A CodePage itself is still used by one thread at a time.

For one-byte code pages, I am building an immutable byte table once and holding it through a shared_ptr to const, so copies share it and never touch iconv. Only multi-byte pages fall through to the iconv helpers. When iconv cannot open a descriptor, the caller gets nullptr and has to handle it as before. The header probably needs <memory>.

Tests should check that table-based results and counts match the previous behaviour for both fallback modes. They should also cover copies converting concurrently and a moved-from object that reopens its descriptors when used again.